The lookup of a page's name in TZelvar's page-name list, including the guard for lists shorter than the page count, is written out separately in the caption, the page announcement, tab captions, the header paint and step-list captions. Callers outside the control, such as the step list, have no single public call that returns a page's name or empty. Each copy can drift from the others, and the step list reaches into the raw list. Every user should get the same name, or empty when the list has none.

Today SetCaption checks that real is at least 0 and less than FPageNames->Count() before taking the name. AnnouncePage makes the same check inline with a ternary that falls back to an empty string. TabCaption, PaintHeader and TAStepList::StepCaption each repeat the check, and StepCaption dereferences PageNames() itself. The behavior is right in every place, but the guard for a caller's list that holds fewer names than pages lives in five copies. I'll add one public const PageName(page) on TZelvar that returns the name, or an empty string when the page is out of range, and put the explanatory comment there. All five places then call it.

For SetCaption and AnnouncePage the result is unchanged, because both already used an empty string when there was no name. PaintHeader will now call TextOut with an empty string where it used to skip drawing; that probably draws nothing. The subtitle check stays inline. StepCaption keeps its "Page %d" fallback when the name is empty. Tests should cover pages at, below and beyond the list's count, and page 0.